When a settings change can't be saved to config.json, callers that report back to the user learn only that the write failed, not why. A settings command that fails should tell the user the actual reason, such as a permission error or missing folder. The in-memory settings should still take the change.

Right now update_config holds writer_mutex_, takes a snapshot, runs the edit, calls write_locked, and then replaces the shared settings. It returns only a bool. write_locked builds the reason text inside its fail lambda, logs it, and throws it away. So a command handler that wants to show the user why the save failed has nothing to show. I'll give write_locked an optional out-parameter for the reason, defaulting to nullptr, so save_config and update_config keep working as they do.

I'll add a sibling, update_config_reporting, that returns common::Status rather than changing update_config's signature. Many callers probably ignore the bool with (void), and moving them all to Status is churn. The new function has to keep the same order as update_config: hold writer_mutex_, snapshot, edit, write, then replace whether or not the write succeeded. It also needs a friend declaration in SharedConfig. A test should force the write to fail, check that the error carries the reason, and check that a fresh snapshot still shows the edit.